Old pieces from an earlier split go unnoticed, and so never reach the Recycle Bin, when their names hold characters that GBK cannot encode. The splitter names files and folders in GBK. A file whose name falls outside that code page is skipped on purpose, and a folder with such a name cannot be addressed at all. Paths long enough to defeat the shell also leave a whole batch stuck. Finding and recycling old pieces should work for any name Windows allows and for long paths, so that a re-split never leaves stale pieces behind.

Today FindOldPieces takes the folder and base name as ByteText in GBK. It widens them with WidePath and GbkToWide to build the FindFirstFileW pattern and the expected prefix. For each long name it finds, it checks the numeric tail and whether the name matches the piece the plan calls for. It then converts the wide file name back to GBK with WideToGbk and drops the entry when that conversion is lossy, on the grounds that a split names its pieces in GBK. RecycleOldPieces holds ByteText paths and widens each one in a lambda before calling MoveToRecycleBin, dropping any that widen to an empty string.

The root cause is the GBK byte representation of paths. Once the rest of the runtime moves to std::filesystem::path for paths and std::u16string for names, the lossless check has no meaning. A found name goes straight back into a path as UTF-16 through Utf16(fileName) and PathInFolder, which now takes a u16string and joins native strings. Dropping the check is a real change in behaviour, not only a cleanup. Files like name_03.txt with characters outside GBK now count as pieces, and since the planned ones are marked overwritten, they are handled like any other. That is right: new pieces can carry such names too.

I could keep a ByteText shim here and convert at the edges, but that leaves the lossy round trip in exactly the place that lists real names from disk. Using fs::path end to end is cleaner. The pattern goes through Win32Path, which the stream-file code also uses now and which probably adds the long-path prefix. Comparisons use Wide(PlannedPieceName(...)), and the prefix becomes Wide(name) + L"_". The one thing to watch is that Win32Path can still return empty, and the early return for an empty pattern should stay.

RecycleOldPieces becomes simpler. MoveToRecycleBin seems to take a vector of fs::path now, so the widening lambda goes, along with its empty-string filter. I need to check that MoveToRecycleBin handles empty or unconvertible paths itself, because an empty entry would end the shell's double-null list early. The batching logic stays the same. Slices of kRecycleBatch are built with iterators over `present`. When a batch fails, the files still present are retried one at a time, so a single file that stays put keeps only itself back. I will extend the comment, since an overlong path is now another reason the shell may reject a batch. The iterator arithmetic needs ptrdiff_t casts so that it compiles cleanly.

Everything that relied on the old signatures has to follow: OldPieces::NotOverwritten returning paths, the header declarations, callers that passed GBK folders and names, and PathExists, which now takes fs::path. The 8.3 short-name caveat still applies, because the pattern also matches short names, so every long name keeps its full recheck.

Tests should pin down several things. A piece whose name uses characters outside GBK, such as some emoji or rare CJK, is found and recycled. A folder path near or beyond MAX_PATH still lists and recycles its pieces. A folder that ends in a separator does not get a doubled one. Names that only match through their short 8.3 form are still rejected. A file held open stays in `left` while the rest of its batch is recycled.